The headless test run (zrqtool simulate and replay) still answers message boxes by picking their first button. Its behaviour is therefore decided by button order rather than by the run itself. The analyzer's notices should go to the log as one-line text, with nothing waiting for an answer. Any choice the run must make, such as whether to exit, should be stated explicitly.

Today RunHeadlessTest installs LoggedMessages, a MessageBoxes implementation held in place by ScopedInstall. Every box, including those raised during RunStartHandshake, goes to HeadlessLog::Box with its newlines turned into spaces, and Show returns FirstButton(r.buttons). Any question the handshake or steps ask is silently decided by whichever button happens to come first. That is fragile, and it is invisible in the log.

The handshake now takes an AnalyzerNoticeSink and returns a result with an ok field, so I replace the global box override with a LoggedNotices sink. It renders each AnalyzerNotice through AnalyzerMessage and logs caption and text on one line, just as before. I create a fresh sink inside the retry loop and pass it to RunStartHandshake. The step window's part also receives notices through Tell, which forwards to the log. It answers ConfirmExit with true, because the run never cancels. The messages and analyzerlink includes become unneeded here. The HeadlessLog header comment should drop the "answered with its first button" wording.

A test should check three things: a handshake notice appears as a single log line, a failed handshake retries only while PressOn allows, and ConfirmExit never stops the run.